Killing a message in a Squish base is several separate writes. A writer killed by SIGKILL between any two of them must not leave the base broken. Today nothing checks every one of those stopping points in a repeatable way. The random-kill tests can fire before the child has written anything on a slow machine, so they test little. Reader tests also sleep a few milliseconds because a reader may lag behind another process's change.

Wanted: after a kill stopped at any write, the next writer finishes or undoes it. No other message is lost, and the killed one appears at most once. Readers see other processes' changes at once, and the tests should prove all of this reliably.

The multi-process tests cover crashes only by chance. A child posts or kills in a loop, and the parent sleeps a random 0–20 ms (0–15 ms for the killer) and then sends SIGKILL. That clock starts at fork, while the child is still opening the area. On a loaded machine the kill often lands before the first message or first kill is done, and the round checks an untouched base. Even when it lands mid-work, whether each write boundary in MessageKill is ever hit is down to luck.

For the kill path I want a deterministic sweep instead. I use the hook squish_stop_before_write(stop), which ends the child just before its stop-th write, as a kill -9 would. The test counts a stopped child as exit status 86 and a finished one as 0, and raises stop from 1 until the kill completes, with a cap of 100. Every run starts from a freshly built base, because what the next writer inherits must be exactly one interrupted kill.

The cases cover the shapes the kill code branches on. Killing message 3 of 6 with a free frame already present means the freed frame is linked behind an existing free chain. Killing message 1 of 6 with no free chain creates one. Killing the last message (6 of 6) and the only message (1 of 1) are the edge cases for the index and frame chain ends. Message 7 of 400 gives an index larger than the first read block. For the free-chain cases I post count+1 messages and kill the extra one first, so a free frame exists before the interrupted kill.

After each stop, the parent opens the base with kOpenCreate and posts message 9999, which is where recovery has to happen. Then walk_base must report no problem and zero lost bytes, so every frame is in exactly one chain. contents must report no problem, and every message other than the killed one must still be there. If the kill finished, the killed one must be gone. The new message must be present. The .sqi must no longer contain "LLIK", the mark a kill leaves in the index while it is in flight. Leaving it behind would mean recovery read the mark but never cleared it. The single-file byte-for-byte test elsewhere now expects that mark's place as a blank record after the live ones, so the index layout grows by one record.

For the two random tests I move the start of the clock rather than drop them. Each child already reports over the pipe. The writer sends each completed seq, and the killer sends in-flight and done notes. The parent now blocks until the first completion arrives and only then sleeps and kills. That first seq goes into expected, and for the killer the notes up to the first done are folded into killed and inFlight before the sleep. I'm declaring note, inFlight and killed there instead of after the kill. The directory-format killed-writer test needs the same guarantee through a one-byte pipe signal.

Finally, the usleep(3000) after waitpid in ReaderSeesOtherProcessChanges and HeaderWriteKeepsAnotherProcessChange only papered over readers recomparing the base header at most once a millisecond. Once the time-based check is gone, a change must be visible on the next open. These tests should pass without the sleep, and keeping it would hide a regression.